When a small, closed shape is used as an image's clip, the fill never keeps it whole as a glyph. Instead it is always cut into pieces. That wastes piece-list room and flush work. Image clips should get the same whole-glyph treatment as other fills, with pixel-identical coverage.

In FillShape, a slot becomes a FillGlyph only when several conditions all hold: e is set, the slot is closed, it fits within kTileCols and kTileRows, the area stays within kGlyphArea, the colour is not kImageColour, and GlyphRoom(fill) allows it. The colour test is probably there because a glyph-only strip is painted box by box from the tile sum. The image code does not paint that way; it reads coverage from the cells. I will drop the colour condition so image clips also become glyphs. I will not add a separate image-only path in FillShape. The flush already has a fallback for strips that mix pieces and glyphs, which sums glyphs into the cells, and image clips can reuse it.

That only works if the flush side agrees. The painter that sets tilePaint and tileStrip must never choose box-by-box painting for an image clip's strip. It has to send those glyphs into the cells, as the header comment will now say. That logic probably lives with FlushFill and needs checking. A test should draw an image clipped by small closed shapes and expect the same pixels as the piece path, both with and without pieces in the same strip. It should also cover the case where GlyphRoom runs out partway and the remaining shapes fall back to pieces.